Scan Disks for Errors can't be reached from the main window. The command exists, but the window never wires it to anything, so it stays greyed out. Users need it in the Operations menu with Ctrl+F6, opening the scan dialog for the current disk access.

Today the main window binds only Undelete and Rename itself. Disk Copy, Search and Scan stay disabled until some outside code calls SetOperation for them. The test reflects this: it checks that all three are disabled when nothing is plugged in. For Scan I want the same treatment as Undelete and Rename. The constructor will call SetOperation for kCmdScan with a lambda that calls dialogs_.ScanDisk(this, state_.access). The command also needs an action labelled "S&can Disks for Errors" with Ctrl+F6, and a place in the Operations menu next to Undelete. I'm routing it through the DialogRunner instead of leaving the slot for outside code because the dialog runner already owns the other dialogs, and the window already holds state_.access.

In the test, kCmdScan comes out of the list of commands expected to be off and gets its own check that it is enabled, next to Undelete and Rename. Disk Copy and Search still have to be off. The later loop still overrides kCmdScan through SetOperation, so replacing the built-in binding should keep working. The dialog's own behaviour, and Ctrl+F6 from the window, are covered by a separate scan GUI test.